Looking up an extended symbol's replacement by name in SubstitutionC::copyOfLeaf goes through a function-local static with a first-use guard. After a fork that interrupts another thread, substitution could wait on that guard. Substitution should never wait on such a guard, and matching must behave exactly as it does now.

When the leaf is an ExtendedSymbol and by_name is not empty, copyOfLeaf looks up by_name by the symbol's name. If the symbol is null it looks up an empty name instead, held in the function-local static kNoName. That static is only there to give the conditional an lvalue to bind to, but its initialization runs under a thread-safe guard. This is the same kind of first-use guard that the related work is removing from walks (the node ids are being moved to load time). I want to build a temporary std::u16string() at the call site instead. It needs no guard and no destructor at unload.

I could also move the empty string to namespace scope, the way the ids are handled. But that adds a global with load-time construction and unload-time destruction just to stand for "no name". One cost to check: if SymbolAccess::name returns a const reference, mixing it with a prvalue probably turns the conditional into a copy of the name. I need to look at whether that matters on this path or whether the two cases should be split. The behaviour must stay the same: a null symbol matches only an empty key in by_name. Tests should cover a named match, a miss, and the null-symbol case.